The quit-confirmation path in the test screen still decides whether to show the "Online Prep Course" farewell by checking raw test-kind numbers (0 and 2). It should follow the per-kind description that the other screens now consult, so that the kinds stay defined in one place and cannot drift apart.

Right now quitClicked asks for confirmation. Then, on the first test, it shows farewellText only when m.testkind is 0 or 2. Those are the GMAT Quantitative and GRE math kinds, the ones with a free-test page. The answer page, the figure lookup, the introduction and the chooser are all moving from numeric checks to profileOf lookups into the shared kind table. This screen would otherwise be the one place where that knowledge stays hard-coded.

I'll include the testkinds header and test profileOf(m.testkind).freeTestPage. That field is the same one AnswerPageScreen::quit and downloadMore now use to gate the extra-resources offer, so all three paths agree. I choose freeTestPage over firstTestIsFree because freeTestPage is what the answer page keys on.

figureResource guards profileOf with validKind, but here I call profileOf directly. That is probably fine because m.testkind is in range by the time a test is running, but it still needs a look. A test should check that the farewell appears for kinds 0 and 2 on test 1 and not for the others or for later tests.